The game's texts are compiled into the program as Shift-JIS byte strings, so they cannot be translated or swapped by language. The texts should instead live in the executable's string table, loaded by language like the bitmaps already are. The resource test should confirm that the table is present.

The program-resources test currently expects exactly the bitmaps, the MUB2 icon group and dialog #101, and it requires RT_STRING to be empty. That held while the texts were compiled-in macros checked against a strings file. Now that the texts move into a string table, the test has to say which blocks exist. String ids map to blocks of sixteen, numbered id/16+1. The texts use ids 1 to 8 and 100 to 122. Ids 1 to 8 all fall in block 1. Ids 100 to 111 fall in block 7, and 112 to 122 fall in block 8. So the names should be "#1", "#7" and "#8", and I will note that arithmetic in a comment.

I am checking the exact list rather than just non-emptiness. That way a stray id, or a gap that spills into another block, shows up. The menu and accelerator checks stay empty. The reading of strings by block and index is covered elsewhere, by the resource reader's string tests and probably by the game's own text loading, so this test only pins which blocks exist.